When layers are removed, for example with "Remove all" in the Sundrels menu, the windows that follow a layer can still be open and pointing at them. These are the configure window, the sundrel selection window and the report. The configure window stays on screen for a layer that no longer exists. Anything done in these windows afterwards must never reach a removed layer. That covers editing the title, clicking a selection box and saving the report. The configure window should close when its layer is gone. The report should keep what it shows, and saving it should still produce a file.

The setup window does not hold its layer by position. It keeps a serial, and ConfiguredIndex looks that serial up in the MonmonierLayer, returning -1 once the layer is gone. The removal commands in TSundrelForm::CreateSundrelsMenu go through one shared lambda. That lambda applies the MonmonierLayer change, marks the document modified and redraws the scene. Nothing tells the open windows. After "Remove all", the configure window is still visible in configure mode for a serial that resolves to nothing. What its title edit or sundrel buttons then do needs a close look, because a stale or out-of-range index is exactly the risk.

I want the setup window to be told after each layer change. It checks whether it is configuring (not newMode_) and whether its layer is missing (ConfiguredIndex() < 0). If both hold, it hides and resets itself with PrepareNewAnalysis, so it is back in new-analysis mode next time. Because the lambda is shared, one call there covers every removal entry in the menu. The alternative is to make the setup watch the layer container itself. That would mean new signalling in the model for something only the shell needs to coordinate, and the serial lookup already answers the question cheaply.

There are edge cases. Removing some other layer must leave the configure window open, and the serial lookup handles that even when indices shift. A window opened for a new analysis must not be closed by removals. The selection and report windows also follow layers. Whether they already drop removed layers, or need the same treatment, still needs a look. I will let the test decide that rather than assume.

The test goes through the main form, and I will put it in the study tests. It analyses two examples and configures the second layer. It renames the layer through a textEdited emit, then asks for three sundrels and waits for computation. It points the selection window at layer 0 and the report at layer 1, and records the report lines. Then it triggers "Remove all" from the Sundrels menu. It checks that the count is zero and the setup is hidden. After that it edits the title again, clicks a selection box, checks that the report lines are unchanged, and saves the report through the save dialog. The save must not miss the dialog and must leave a non-empty file.